The GUI gives the user no way to change the pane font or the eleven class colours, or to switch ColorMode. The only route today is editing the ini file by hand. The user should be able to pick a font and colours from the View menu. The panes should repaint at once, and the choice should be saved at exit.

AppSettings already holds a ColourTable, a colorMode flag and a FontSettings section, and the frame's styleChanged() repaints every pane from them. So reading and writing the profile is probably in place, but no dialog edits these values. I'm adding a ColoursDialog to the settings-dialogs header next to SoundsDialog. It works on a copy of the ColourTable and writes it and ColorMode back only in apply(), so Cancel leaves the settings alone. setColour() is public so a test can set a class colour without the modal QColorDialog. For the font I use QFontDialog and add a free takeFont() function that maps a QFont into FontSettings the way Windows keeps it: the face name cut to 31 characters, a negative pixel height, width 0, the weight, and italic, underline and strikeout as 0 or 1.

The header gets forward declarations for QPushButton and QFont. CMainFrame needs chooseFont and chooseColours, plus entries in the View menu. The test should set class 4 and check that paneStyle uses that colour and that "200,0,0" is written to the Color section at exit. It should also check a bold 15-pixel font, expecting a height of -15 and a weight of 700. Fixedsys and Courier New need a check too: if the system lacks them, they should still come out as a fixed-pitch font.